When a plug-in module is rebuilt, there is no way in melvara-sim to check what changed in its behaviour against the previous build. I want a command that runs two builds of a module in the same way and names each difference, so that regressions show up before release.

The driver's usage text lists three commands today, run, generate and validate, and dispatches through kCommands, a table pairing each name with its help text and entry function. The help command and "COMMAND --help" probably resolve through FindCommand on that same table. Given that, the new command needs only a header include, a line in the Commands summary, and a table entry. Its help text (kRegressHelp) and entry point (RegressMain) live in the new RegressCommandLine header and need no special handling here. The user-facing name is "regress", and the summary line says what it does: it runs two builds of a module alike and names each difference.

The test module gains faults made for this command, each meant to show up as exactly one difference. SavesAnotherField changes byte 10 of the saved defaults. ShowsDoneBox and ShowsAnotherBoxText differ only in the message box text. FreesFrameLate moves the frame free into Terminate. ExitsInInvoke ends the process with status 3. Tests should pair builds so that each pair yields exactly one named difference, and should check that two identical builds yield none. The summary and dispatch should also be checked to list regress.